The test helper that mimics the payment-order window's save adds a record in steps: it appends an empty record, then writes each field. It should instead build the complete record first and append it in one piece, so the helper matches how save works and never shows a half-filled record.

Right now save_new calls t.append() to create an empty record, then calls t.put for each name/value pair. Between those calls the table holds an empty row that gets filled one field at a time. The comment says this is meant to mirror what the window's save does. If that save builds a full record image and appends it once, this helper no longer matches it. It also leaves open what a reader or index sees partway through. I'll start from t.blank_record(), set the fields on that dbf::Record, and then call t.append(rec).

The values are an rt::Value variant, so I dispatch with get_if on std::string, rt::Decimal and rt::Date. Any other alternative is silently skipped. I still need to check whether rt::Value holds more types, such as logicals or numbers, that the callers pass. This depends on blank_record and append(Record) existing on dbf::Table. A test should check that values_of after save_new returns the same fields and values, and that the record count grows by exactly one.